Some agents send a trap's ifIndex binding as Unsigned32 rather than INTEGER, and today such traps arrive with no port. Any ifIndex binding of either type should name its port. A zero, negative or otherwise impossible index, or a Counter32 or TimeTicks value, should leave the trap without one.

Today enrichPort accepts the binding only when var.type is snmplib::TypeInteger. Agents that encode the index as Unsigned32 fail that check, so ifIndex, ifName and everything derived from the port stay empty. Unsigned32 shares Gauge32's tag, so I accept TypeGauge32 as well. I do not widen the check to every numeric type: Counter32 and TimeTicks count things or measure time and do not name an interface. Accepting more types means the value is no longer guaranteed to fit. An Unsigned32 up to 4294967295 would wrap when cast to int, and an INTEGER of 0 or a negative number names no interface anyway. So I also require 1 to 2147483647 before assigning var.integer, and I compare against a qint64 constant so that the bound check happens before the narrowing cast.

The test has to pin down both sides of each boundary. INTEGER 5 and Unsigned32 5 must resolve the monitored port fully: ifName, socket, MAC, IP, DNS and a poll request. Unsigned32 2147483647 must be kept and must trigger an ifName get. INTEGER 0, negative values and the lowest INTEGER must leave no port and issue no request, as must Unsigned32 0, 2147483648 and 4294967295, and Counter32 and TimeTicks with value 5. In those cases the port fields of the event line must come out empty.